When a reminder's caption is enormous (megabytes of text), the desktop alert takes a long time to appear, because the whole text is laid out. The alert should come up quickly. It should show only the lines that fit in its message area, word-wrapped, with the last line ending in "..." when the text is cut.

Today TTranspMsgBoxManager::ShowNext hands the whole queued string to lbMessage through setText, and the label has setWordWrap(true). Qt then wraps and measures the entire text, even though the label is about 39 px tall and shows only a couple of lines. A 10 MB caption therefore stalls the alert. I'll turn off the label's own wrapping and give the box a SetMessage. It works out how many lines the label's height holds from the font's lineSpacing, with at least one. It then asks the shared text-fitting helper (WrapToLines, measured through the label's font metrics) for just those lines, joined by '\n'. That helper reads only as much of the text as can show. Eliding inside Qt would still lay out the full string, so it doesn't help.

The test for this file builds a caption of about 10 MB from repeated "Meeting notes ". It checks that showing and grabbing the alert takes under 3000 ms. It checks that the label holds exactly height / lineSpacing lines, each starting with "Meeting notes" and no wider than the label. It also checks that the last line ends with "...". It includes QElapsedTimer for the timing.